The headers have moved. The protocol and flag headers are now under a device folder instead of session, and LngTable sits in a language subfolder of common. This test fixture header still includes the old paths, so the live-session tests no longer compile. The includes need to follow the new layout.

This fixture header pulls in common/LngTable.h along with DeviceFlags, NewPacketProtocol and OldPacketProtocol from spo2/session. Those headers are being reorganised. The packet protocol and flag headers belong with the device rather than the session, and common is being split into subfolders such as language, base, text, files and store. The same path updates land across the DlgManager sources, DownloadSteps and the other test files, so once the old locations are gone this header would stop compiling and every test that includes it would fail with it.

I only need to point these four includes at the new folders, leaving the other includes in place. I'm not adding forwarding headers at the old paths, because they would hide stale includes and keep two layouts alive. I still need to check that no other file includes the session or flat common paths. No new test is needed. The existing live-session tests building and passing is enough to confirm it.